Several model-reader tests repeat the same boilerplate. Each one sets the locale, builds an engine state pointing at the test data folder, reads the model text through a recording host, and checks the state dump for the expected lines. Each copy has its own failure messages. I want that sequence in one shared place, so every reader test checks the same way and reports failures the same way. Some tests also need to assert that certain lines are absent from the dump.

Today the function-model test's ExpectReads does everything inline. It calls FixLocale, creates a TEngineState with ModelFolder set to DataDir(), calls ReadModel on Lines(text), and expects success, reporting the first host message if it fails. It then searches DumpLines(s) for each expected line and prints DumpModelState(s) when one is missing. Other reader tests probably want the same steps. I'll move this into the shared header as an inline helper that takes the host, a case name, the text, the expected lines, and an optional absent list that defaults to empty. Each absent line fails with its own "unexpected" message.

The host is passed in rather than created inside the helper. That way a caller can check the host afterwards. ExpectReads, for example, still asserts that host.Messages is empty, and other callers may accept warnings. Once the header uses EXPECT macros and std::find, it has to include gtest and <algorithm> itself. A quick test should confirm that the function-model cases still pass unchanged. A case that uses the absent list should fail when a forbidden line shows up in the dump.